Re-evaluating after a small edit on a large canvas costs too much. Each evaluation works out every row's currency again from scratch, walking the canvas links into each row, even when neither the text nor the links have changed. The engine should remember row currencies between evaluations. It must drop what it remembers as soon as an expression or a link actually changes, so a new currency mark or a relinked row still shows correctly downstream. Adding or removing a link that is already in place should also stay cheap.

Today `setExpression` is a plain `QS_SETTER`, so nothing outside the row learns that its text changed. The engine re-derives each row's currency on every pass by scanning the canvas links that point into it. I want it to keep a per-row memo holding the expression, the mark read from it and the currency passed on, and to trust that memo until something relevant moves. To know when, the engine compares `m_seenExpressions` and `m_seenRelationships` against global counters. So `setExpression` has to call `ModelRevision::expressionChanged()`, and only when the new text really differs from `m_expression`. Otherwise identical re-sets would throw away every memo. I make the check before `QS_SETTER` runs, because afterwards the old value is gone. Whether the relationship counter is bumped inside `Relations::setSource`/`setDestination` still needs a look.

The link helpers currently guard with `m_outgoingLinks.contains(link)` and `m_incomingLinks.contains(link)`. That is a linear scan of the row's list on each call, and it is slow on fan-in rows with many links. The link itself knows its endpoints, so comparing `link->sourceBlock().get()` or `link->destinationBlock().get()` with `this` gives the same answer in constant time. It also reads from the same side that `Relations` writes to. Appending a link already attached here stays a no-op. Removing a link attached to a different row stays a no-op and does not detach it from that row.

Tests should check several things. Changing an expression to add or remove a currency mark updates downstream currencies. Setting an identical expression leaves the cached currencies in place. Moving a link to a new source changes the destination's currency. Appending or removing an already-settled link does nothing. The fan-in benchmark now seeds the source results directly instead of evaluating the canvas first, so it measures the edit path.